In the scheduler simulator tests, a scenario customization can undo the identification setup the fixture applies, so a test that tweaks its scenario may run against a simulator that no longer identifies properly. Customizations should always be followed by a working identification setup. When the download-log check fails, it should show the log contents.

The fixture builds a default scenario (model "5125", baud 0, an "akid" text of "5125 2.001"), calls makeIdentifiable on it, then lets the test's optional vary callback adjust it before constructing the aksim::Simulator. Because vary runs last, any change it makes to the model or texts that makeIdentifiable depends on is left unreconciled. The identification data then probably no longer matches what the test configured. Moving makeIdentifiable after vary means it always sees the final scenario. I prefer this to asking every vary callback to call makeIdentifiable itself, which is easy to forget. I still need to check that makeIdentifiable does not overwrite fields a test sets on purpose.

In AFailedScheduledDownloadIsInTheDownloadLog, the EXPECT_EQ that counts "Downloaded 0 records…Unknown Error During Download" against the block count gives only two numbers on failure. Streaming bytes.toStdString() into the assertion prints the whole log, so a mismatch can be diagnosed directly.